When a recorder saves a file again under a name that was already captured, the capture ledger only remembers the size the file had when it was taken. That misses some cases and mishandles others. A file rewritten to a different recording of the same length goes unnoticed. A file whose only change is its modification time, with the bytes the same, cannot be told apart from a real change. The ledger should also remember when each captured file was last modified, to the millisecond. Then a later save under the same name can be judged properly and nothing already in the vault is destroyed.

Today each `SeenEntry` in a folder map carries `firstSeen`, the id, and an optional `size`. A name handed on but not yet settled sits in `m_held` as a map from name to an optional size, and `hold` takes that size and nothing else. When `markSeen` records the name, it takes the held size and puts it into the entry. So the only thing that can show a file changed after it was taken is its byte count. A recording swapped for another of the same length, or one that is only touched, looks the same as before or looks changed for the wrong reason.

I want the file as taken to be one value, `Taken`, holding the optional size and a `QDateTime modified`. An invalid modified time means not known, just as a missing size does. `SeenEntry` gets a `modified` field as well, written only when valid, in UTC with milliseconds, so older builds still read the ledger. `hold` takes a `Taken` with an empty default, `m_held` stores `Taken`, and `markSeen` splits it into the entry. I use one struct instead of another optional parameter so the two facts always travel together. Two more cases need a home. The first is a recorded file whose time changed but whose bytes did not: `retake` keeps the entry's id and first sighting and stores the file as it is now, so the same time change is not flagged again. The second is a quit partway through a first index: `beginIndex` writes the launch moment before anything is listed, so the next start judges against that launch and not its own. It does nothing if a launch is already kept or the given one is invalid. Relatedly, unchecked names with no readable launch are now logged and taken as new, where before an unreadable launch dropped the folder without a word and a missing one was kept with no launch.

Outside this file, the encoder and decoder must handle `modified`, and the admission code needs a path that calls `retake`. A test should save under reused names a longer recording, a shorter one, a recording that went on after the user wrote in its note, and a recording that started too short. It should then check that nothing in the vault is lost and that the log now reports "changed after it was taken".